Scanning a disk image sends every line through the read-ahead, even when the system already holds those bytes in memory. The scan should read page-cached lines straight away on its own thread and leave the read-ahead for bytes that are not held. The bytes it gets must stay exactly the file's.

Today the image disk has only readBlocksImpl, which goes through ReadFromFile. The cached disk either takes a line from the read-ahead or reads it with ReadLine, so a line that is already in the page cache still waits on the read-ahead machinery. TDisk is getting a readHeld path that calls readHeldImpl under the same quick-read guard. For the image disk I implement readHeldImpl as a non-blocking read of the exact byte range. Platform code gains PreadHeld, which uses preadv2 with RWF_NOWAIT and counts as done only when the full length comes back. A partial or refused read returns false, and the caller then falls back to the normal read and steers the read-ahead. A page-cached hole reads as zeros, which is what an ordinary read gives, so no special handling is needed for it.

Edge cases: the handle may be closed (fileHandle == -1), first may be negative, or first+count may run past FBlockCount. All of these refuse rather than read. Offsets are multiplied through as 64-bit to avoid overflow. The test should check the image held fully, not at all (dropped with fadvise), and every other MiB. In each case every range that readHeld accepts must match the file, and cached scans, both with small windows and with sliding windows larger than a line, must return the file's bytes.